The test PDF builder's cross-reference writer gets slow as documents grow. For every object number it rescans the whole list of written objects, so cost rises with object count times table size. Tests that build documents with many objects, or with high, sparse object numbers, should produce identical output much faster.

The builder writes each object, records its number and byte offset in `offs`, and tracks `size` as one past the highest number. It then emits one xref line for each number from 1 to `size - 1`. Each line loops over all of `offs` to find a match, so the work is quadratic. When numbers are sparse, it is also proportional to the gap, which tests of large object numbers in the lexer would hit. I will build a lookup vector indexed by object number once, sized `size`, with `SIZE_MAX` as the "absent" sentinel. Each xref line then becomes a single index. That sentinel needs `<cstdint>`.

The output must not change. A found entry still prints its offset with generation 0 and `n`. A missing one still prints offset 0, 65535 and `f`. The old loop let the last matching entry win when a number was written twice, and filling the vector in `offs` order keeps that. A real offset can never equal `SIZE_MAX`, so the sentinel is unambiguous. Memory grows with `size`, which is fine for test-sized numbers. Existing tests that compare xref text or parse the built files should pass unchanged.